The private keyring helper used by the tests only reports pass or fail from its D-Bus calls that lock or delete the login collection or set the bus's activation environment. When one of these fails, the error text goes to a warning in the log, and the test only sees a false QVERIFY. That makes keyring test failures hard to read. The calls should hand back the D-Bus error text, empty on success, so that a failing test shows the bus's own message in its comparison. The helper's unused accessor for the bus should also go.

Today the private `call` helper builds a method call from the dotted method name, sends it blocking with the `patienceMs` timeout, and logs any error with qWarning before returning whether the reply was not an error. `lockCollection`, `deleteCollection` and `setActivationEnvironment` pass that bool straight through. The tests wrap them in QVERIFY. So when the keyring refuses a lock or a delete, the report only says the expression was false, and the real reason is somewhere in the warning output.

I want `call` to return the reply's error message, and the three public calls to return that QString. A reply that is not an error carries an empty error message, so an empty string means success. Tests can then write QCOMPARE(m_keyring.lockCollection(), QString()), and a failure prints the D-Bus text as the actual value. The qWarning goes away, because the message now reaches the test directly. I could keep the bool and add an out-parameter for the text, but that is clumsier at every call site. The test files switch to QCOMPARE anyway.

One edge case: a timeout or a missing service still yields an error reply with a message, so it shows up as non-empty. Callers must no longer treat the result as a bool. Every caller of the three methods needs to change to comparing against QString(), including the delete and activation-environment calls in the dialog test. `bus()` appears to have no remaining callers, so I drop it, though I'll grep the whole project first. A test should pin down that a successful lock compares equal to an empty string.